Several test files have drifted from the project's formatting style. Some calls run past the column limit. Some wrap at odd points. Some short bodies are spread over several lines where the style keeps them on one. In this file, two `prepare` calls and one `EXPECT_EQ` comparing a send result to a signed hash go too long or break awkwardly. The tests should be laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps later diffs limited to real edits and stops style noise from hiding them.

In the EVM node tests, `TokenTransferMovesTokens` builds its transfer with a `prepare` call that breaks after the client argument and leaves `balancesOf(wallet)` on its own line. The final assertion compares `send(t, testing::evmTestKey(), *again)` with the hex of the signed hash, and it runs past the column limit on one line. `RevertedTransferIsMinedAndFailed` has the same overlong `prepare` call. None of this is a bug, only layout the formatter would not produce. The neighbouring test files have the same drift: a braced initializer crammed onto two lines, a one-line test body spread out, lambdas passed inline without breaking the arguments.

I want the layout the formatter settles on, not hand-picked breaks. Where the whole call fits on the next line, break right after `=` and keep the `prepare` arguments together. For the `EXPECT_EQ`, break after the first argument and align the second under it. Hand-aligning each call differently is exactly what caused the drift, so I run the tool over the test sources rather than touch up lines one by one.

Whitespace and line breaks are the only things I change. Every argument, expectation and the comment about the network already holding the mined transaction stay as they are. The test is that the suites build and pass unchanged. A second formatter run should then report no differences, which confirms the files are stable under it.